On the turntable machine (machine type 2), a manual snapshot or a safety-door step reads the mould side from input 1. That reading currently counts as a trigger. So if input 1 is held high because its edge already passed while detection was stopped, a detection cycle starts afterwards that nobody asked for. The side should come from the level only, and it should never start a cycle.

Right now Run (the safety-door path), ServeManualRequest and AlarmHeldPass fill st.mouldSide through CheckInput. Besides returning the level, CheckInput writes state.inputLatch[i]. Taking the side from input 1 therefore latches that input as though it had been triggered. When the mould has opened while detection was stopped, input 1 stays high with its edge already gone. A snapshot or door step then reads it, and probably a later pass treats the latch as a fresh trigger, sets lastInputNo to 1 and sets a stepPending bit. The fix is a separate const accessor that returns only gpControlIO->IOState(0, i), or 0 when no IO is present. All three side readings, both inputs 1 and 4 in AlarmHeldPass included, should use it. I don't want to change CheckInput itself, because its latching is exactly what real trigger detection depends on.

The test sets machineType 2 and detectDelay[1] to 0, and it runs once for the door and once for a manual snapshot. It holds input 0 high while detection is stopped and lets one pass go by. Then it starts detection and fires the step. It checks that there is exactly one judgement and that mouldSide is 1. After two more passes, lastInputNo must not be 1 and both stepPending entries must be zero.